Some registry core tests still skip on the server archive without good reason, and their skip notes explain the reason poorly. The list test with bad stored values is skipped there outright, so nobody checks that the server's list keeps its order and reports a dropped table properly. The search tests also never check that accented names sort the way a reader expects, for example "FORLÌ" before "FORLIMPOPOLI", rather than by raw byte value. I want these behaviours covered on both the embedded and the server archive, and the remaining skip notes should say plainly why they apply.

listWithBadStoredValues returns straight away on the server archive. Its note says the server's typed columns cannot hold the damaged value. That is true of the value: the test writes the text 'NOVE' into ALBO, which is a number column on the server. The rest of the test is not specific to the embedded archive, though. It checks that a blank or null ALBO and an empty COGNOME keep their place in the list. It checks that sorting by column 3 still gives a sensible order. It checks that after DROP TABLE PROFESSIONISTI the reload fails, the list is empty, and the error names the table. All of that matters on the server too.

So I would rather keep the test running on both archives and vary only what the server cannot accept. On the server I plant a plain number, 99, because the server refuses a text there. On the embedded archive I keep 'NOVE', since a table file written by another program may really hold such a value. A comment will say why the two differ. The expected sorted column becomes "", "2" and then either "99" or "NOVE". "2" comes before "99" whether the column compares as numbers or as text, so the expectation does not depend on how the server types the column. I keep the null-and-empty row the same on both, because both engines accept it.

The error check needs to change as well. The server probably reports the missing table with its identifier folded to a different case, so an exact match on "PROFESSIONISTI" is too strict. I will compare it case-insensitively. That still proves the reason names the right table, without tying the test to one engine's spelling.

The two tests that still skip on the server get better notes. The locked-archive guard is skipped because another program locking a table file can only happen to the embedded archive. That is the real reason, not that the server "has no files". The index test looks inside the table files. The server builds its indexes from the same list of wanted indexes, so the note should say that rather than point vaguely at a check made when the archive opens.

For search, I add a case where two subjects share a prefix and differ by an accent: "FORLÌ SRL" and "FORLIMPOPOLI SPA". A reader treats Ì like I, and the space after FORLÌ then puts it first. Plain byte order would put Ì after every unaccented letter and reverse the two. I insert FORLIMPOPOLI first so that insertion order cannot produce the expected result by accident. Typing "FORL" should return both names, with FORLÌ first. This fits next to the existing accent rows, which only check matching ("cant" finding CANTÙ) and never ordering.

What the tests should pin down is this. The bad-value list keeps rows readable and ordered on both archives. A dropped table gives an empty list and a reason naming it, in whatever case the engine uses. Search orders accented names as a reader would, on both engines. I will still need to check that the search and the server's collation actually produce that order. If they do not, this new row will expose it.